When the quality table is recorded, every accepted logger line has its timestamp searched and parsed a second time only to get the seconds within the minute. On long runs this extra per-line work is wasteful. The seconds of lines with the usual timestamp layout should be read more cheaply, with the quality results unchanged.

Today `readCaseWindow` converts each line with `timestamps_.convert`, which gives day and minute. Then, for every accepted sample while `record_` is set, it calls `timestampSeconds(line)`, which has to find the timestamp field again. For a canonical line, meaning one that `convert` accepted, the seconds start right behind the minute, at offset 18. So I keep the result of `convert` in a `canonical` flag. Canonical lines read the seconds straight from `line.substr(18)` through a small inline parser in the header. Lines that go through the `parseLoggerTimestamp` fallback keep calling `timestampSeconds`.

The parser reads up to 9 whole digits, then an optional '.', then fraction digits until the scale reaches 1e9. It returns whole + fraction / scale, so 3.45 is 3 + 45/100 with a single rounding. It returns 0 when the text starts with neither a digit nor a '.', and stops at the first other character. I still need to confirm two things. First, that `convert` only accepts lines at least 18 characters long, since `substr` would throw otherwise. Second, that `timestampSeconds` computes exactly the same value. A test should compare both functions on canonical lines, including ones with no fraction, a bare '.', and many decimals.